When a deleted NTFS file's folder path is rebuilt, the chain counts as reaching the volume's root folder whenever the last folder looked up is named ".". A deleted or damaged folder can carry that name without being the root, so files then appear under the volume as if their path were complete. The root should be recognised only by what really marks it: a folder in use, named ".", that is its own parent. Anything else should leave the gathered names under "?".

Today `rebuild` walks parent references and keeps `lastName`, the name of the last folder read, clearing it on a loop, on too deep a chain, or on a reference that no longer matches its record. The walk stops when a folder is its own parent, when its parent record is 0, or when its name equals `kRootName`. The result counts as rooted if `lastName == kRootName`. So a folder named "." with any parent, or a self-parent folder named "." that is not in use, ends the chain as if it were the root, and the files land in the wrong place.

I'll swap `lastName` for a `reachedRoot` flag that is set only when `NtfsIsRootFolder` accepts the record: in use, named ".", and naming itself as parent. The same predicate replaces the copy-out's check against record 5 for files at the top of a volume, so both places agree on what the root is. Every other exit from the loop leaves `reachedRoot` false. That covers a loop, the depth bound, a stale reference, a folder that is its own parent without being the root, a parent record of 0, and a fake "." name. As before, that folder's own name is not appended in those cases. I also move `reference = folder->parent` after the append so the loop reads straight.

Tests should pin down that the real root gives a rooted path. A deleted self-parent folder named ".", a folder named "." whose parent is some other record, and a self-parent folder with another name should each put what was gathered under "?". Loops, the depth bound and mismatched references should keep giving "?".